Several test files each carry their own private copy of the same small helper that turns the SDK's UTF-16 text into a plain std::string for comparison with literals. In some files it is called ascii, in others narrow. The copies are identical and drift is easy. The tests should share one definition through the common test-support header, under one name. That way a fix or change to how SDK text is compared happens once, and every test reads the same way.

Right now the controller test defines an anonymous-namespace function ascii that walks a TChar string until the terminator and casts each code unit to char. The range-parameter test has the same function. The module-init and bundle-loading tests have the same body under the name narrow, taking char16. TChar and char16 are the same SDK type, so these are four copies of one routine. Nothing breaks today. But the duplication invites the copies to diverge, for example if one later handles non-ASCII differently.

I am moving the routine into the shared test helper alongside int32At and doubleAt, declared in its header inside LumivoTest as narrow(const Steinberg::char16*). The header now needs <string>. I am choosing narrow over ascii because two files already use it and it describes the conversion. It stays a plain cast per code unit, which is fine only because every comparison is against ASCII literals. The header comment says so rather than pretending it is a real UTF-16 decoder.

In each test file I include the helper header, add using LumivoTest::narrow, delete the local copy, and rename ascii calls to narrow. I must make sure no file keeps a local narrow that would clash with the using-declaration. The bundle test declares its CIDs locally on purpose, and that stays. The existing expectations are unchanged, such as titles, units, empty shortTitle, and "0.00" for a non-finite rate. They are the test that the shared helper behaves exactly like the removed ones, and an empty string must still give "".